Scanning operand text that contains parentheses is slower than it should be on long source lines. Finding the matching parenthesis does the full per-character work even on plain characters, and testing whether an operator follows the closing parenthesis, as in (X+1)*2, searches a string each time. Make both paths cheaper for large inputs while keeping every parse result exactly the same, including quoted strings, comments, nesting and bytes above 127.

Today `matching_paren` walks from `open` to the end of the line and runs `is_quote` (with `opens_quoted_string` only after it accepts a quote mark) and the depth and terminator checks on every character. Most characters inside an operand are letters, digits or blanks that none of those branches care about. Right after the closing parenthesis, the operator test builds a string_view of "+-*/&|^~<>=!%" and calls `find`, with a separate `'\0'` guard. I want two 256-entry constexpr lookup tables instead. One marks the operator characters. The other marks the only characters the matching loop acts on: parentheses, `;`, newline and both quote marks. The loop can then `continue` past everything else after a single index. This is a small table lookup rather than a rework of the scanner, and it keeps the existing branches untouched for the characters that reach them.

The risk is a mismatch between the stop table and the loop body. I still need to check that `is_quote` accepts only `'` and `"`, and that the body reacts to no other character. Indexing must go through `unsigned char` so high-bit bytes never give a negative index. `'\0'` stays false in the operator table, which matches the old guard. Tests should pin down (X+1)*2 and friends, nested parentheses, a parenthesis inside quotes, a `;` comment, an unclosed parenthesis returning npos, and non-ASCII bytes inside the operand.